When the balances document bar (the PDF button, orientation picker and other actions) sits in a title bar, its actions currently wrap onto extra lines inside the bar itself. In a title bar they should stay in a single row, because the title bar already handles wrapping its actions. In a panel they should keep wrapping as they do today.

At present BalancesDocumentBar always builds a ui::FlowLayout with 8 px spacing and zero margins. Its actions therefore wrap whenever they do not fit, whichever context hosts the bar. That suits the panel case. In a title bar, though, the surrounding bar wraps its actions itself, so a flow layout nested inside it probably fights that logic and produces an odd multi-line block. The constructor already takes an Extras value, and Extras::ExcelAndText seems to mark the panel variant. I'll key off that: a FlowLayout for ExcelAndText and a plain QHBoxLayout otherwise. Both go behind a QLayout pointer so the rest of the constructor can add widgets without caring which one it got.

QHBoxLayout does not take spacing in its constructor the way FlowLayout does, so I'll set spacing to 8 explicitly for both. Margins stay at zero. I still need to check that every place using the title-bar variant passes something other than ExcelAndText, and that no later code casts the layout back to FlowLayout. A test should confirm that the panel variant keeps flow wrapping and the title-bar variant lays its actions out in one row with 8 px spacing.